Input files for a model run are only checked to exist. If one is a FIFO, the run hangs for ever, and if one is a directory, the run fails badly. Copying the inputs into the model directory also has to work when the model directory sits on a different file system. Removing an old model directory must not delete the inputs or paths that lead into it. Inputs should be checked properly, copied reliably, and failures should be reported clearly.

Today this header declares only removeExistingDirectory, copyDirectory and a quoting helper for messages. InitSim checks the three inputs with fs::exists alone. That lets through a FIFO, which blocks the run, and a directory. Boost's own copy_file can refuse to copy across two file systems. So I declare a copyFile that does the reading and writing in this process. It keeps the source's permission bits and has an overwrite switch: with it an existing target is truncated, without it the open fails on an existing target. The source is opened non-blocking and checked with fstat, so a folder fails with EISDIR and a FIFO with EINVAL before any target is created. A failed read, write or close unlinks the target. Errors are thrown as filesystem_error carrying both paths.

I also declare liesWithin. It says whether removing a directory would take a path with it, either directly, through a link on the way, or once links are resolved. The last element of the directory is not resolved, since the removal deletes a link there as a link. A missing path or directory gives false. Tests should pin down large binary content, kept permissions under the umask, an empty file, refusal versus replacement of an existing target with the error text naming both paths, and a missing source or a folder leaving no target behind.